Callers of the file layer can only read a file whole. They have no way to tell afterwards whether the file on disk has since been replaced or rewritten, even at the same size. They need a cheap way to notice such a change before trusting cached contents. They also need to know when that check cannot yet be relied on, because the file was written too recently.

Today readWholeFile opens the path, reads it to the end, and throws FileError with the system's reason when the open fails. No information about the file's identity or timing comes back. I want a stamp that tells one state of a file from the next: device, inode, size, and the modification and status-change times in nanoseconds. I'll take the stamp with fstat on the open descriptor before reading, so that a change during the read shows in a later stamp. A bare stat lookup returns nothing for missing paths and for directories. I'll split the open failure and the read loop out so that readWholeFile and the stamped read share them.

The trap is clock granularity. A file rewritten within one tick can keep its stamp; FAT keeps times to two seconds. So I'll mark a read as settled only when the newer of mtime and ctime lies more than three seconds in the past. A freshly written file therefore reports unsettled. The test should pin down that the bytes come back, that the stamp matches fileStamp, that a same-size rewrite changes the stamp, that missing files and directories give no stamp, and that reading a missing file throws.